Drawing untransformed geometry through the software device only carries the one texture coordinate set that stage 0 reads, plus plain u and v. Multi-stage texturing, texture coordinate generation and texture transforms on any stage, and per-vertex fog (linear, exp, exp2, optionally range-based) therefore cannot be rendered correctly. When a draw needs more than the simple single-stage path, the vertex stage should give every active stage its own coordinates and produce a fog factor per vertex. Both must survive clipping intact so that triangles crossing the view volume texture and fog the same as unclipped ones.

Right now `DecodeVertexFormat` walks all the texture sets in the FVF but keeps only the offset and component count of the set picked by `texCoordIndex`. `VertexStage::Process` copies that set's u and v into the `ClipVertex`. `ClipPolygon` interpolates position, diffuse, specular and u/v for new corners. `Project` packs specular as RGB with a zero top byte. Nothing about other stages, texture matrices, generated coordinates or fog exists at this level. So a rasterizer that wants to run the full stage chain has nothing to read.

The format decode has to record every set: the count, each offset, and each component count. The vertex stage's coordinate setup can then address any set a stage names. For the per-vertex data I don't want to grow `ClipVertex` and `RasterVertex` by eight stages of four floats each. Every draw would pay for that, including the ones on the existing fast paths. Instead I'll keep a side vector `m_Coords` of per-stage coordinates and give each vertex an `ext` index into it. The fog factor is a single float, and it can ride in the specular alpha byte, which `Project` currently leaves empty. The stage path treats specular alpha as the fog factor anyway. `TakeCoords` swaps the vector out so the rasterizer can index it by `RasterVertex::ext` without a copy.

`Begin` decides whether the stage path is on from whether `state.stages` is non-null. In that case it clears `m_Coords` and builds the texture-coordinate setup for the active stages from the stage states, the texture matrices and `D3DRS_LOCALVIEWER`. Vertex fog applies only when `D3DRS_FOGENABLE` is set and `D3DRS_FOGTABLEMODE` is `D3DFOG_NONE`, because table fog takes precedence. Otherwise the fog factor is whatever the vertex brings in its specular alpha. Camera-space generation needs normals through the inverse transpose of world-view. So I compute `m_Normal` when the setup asks for camera space, even with lighting off. `Reserve` sizes `m_Coords` alongside the vertices.

Per vertex, the new helper takes the blended camera-space position and normal when vertex blending produced them. Otherwise it transforms by `m_WorldView` and `m_Normal` only when camera space or fog actually needs it, and normalizes under `m_NormalizeNormals`. When neither is needed, position and normal stay unset. That is probably fine because `ComputeStageCoords` only reads them for camera-space generation, but I should confirm it. Fog distance is camera z, or the Euclidean range with `D3DRS_RANGEFOGENABLE`, fed to `FogFactor`.

Clipping is the subtle part. A new corner needs its own stage coordinates, interpolated by the same clip-space `t` as the other attributes, so `ClipPolygon` appends a mixed entry to `m_Coords` and points the corner's `ext` at it. That makes the method non-const. Indices already handed out stay valid because I only append. Fog interpolates like the colours. In the non-staged case `ext` just copies `a.ext` and is never read. Points, lines and wireframe or point fill modes build their own vertices that carry only stage 0's coordinates, so the device keeps those off the stage path.

Tests should pin down several things. A two-stage draw with distinct sets per stage should pick the right offsets. A triangle straddling the near plane should get interpolated coordinates and fog on its new corners. Linear fog should depend on z versus range with range fog toggled. Table fog on should fall back to the specular alpha. Camera-space normal and position generation should work with and without normalization. Blended vertices should use the blended position and normal.